Each duplicate group stores its extension in a separate field, and every place that builds a group has to remember to fill it in. Groups that are built without it come out with an empty extension in the JSON and CSV reports. Bundle detection also relies on the magic value "APP". The extension should always match the group's name, and bundles should be identified explicitly.

At present the JSON and CSV output in this file read `data.extendName.value_or("")`. That is an optional string which each builder sets on its own: the file-group builder takes it from the first file name, and the bundle builder writes "APP". When a builder forgets to set it, the reports fall back to an empty string. The remover and a test identify bundles by checking that this field equals "APP". Since the node data is moving to an `extension()` accessor that reads from the name, and bundles are now marked with `isBundle`, both output paths here switch to `data.extension()`. The JSON side needs a `std::string` copy, probably because the accessor returns a view. `csvField` takes it directly.

It would be possible to keep the field and only add a bundle flag, but that leaves two sources of truth that can drift apart. The edge cases are files that have no extension, which should print an empty string, and bundles, where the detection test expects "APP" from `extension()`. The test helper checks that the name-derived value matches for every group except bundles, so tests pin down the output for each kind of group.